The C++ sources, tests included, are laid out by hand in several conflicting styles: constructor initializer lists wrap differently, braces are spaced differently, and long expressions break unevenly. This makes diffs noisy and review harder. The sources should follow one consistent formatting style, with no change in behaviour.

In this test helper file, two spots are wrapped more than the line limit needs. The list of names in FakeHost's constructor (governedActions, mirroredActions plus Action31) is split over two lines. The OperatorsDb constructor puts its single initializer for m_dm on its own line. Elsewhere, lines like these are joined when they fit, and initializer lists with several members get one member per line with a trailing comma. Include order, brace spacing such as QStringList {…}, and comment alignment also vary between files.

I'm treating this as a pure reformat done in one pass over the project, not a scattering of hand fixes, so every file ends up under the same rules: sorted includes, single short initializers kept on the constructor line, and long calls broken after the open parenthesis. Nothing in the logic moves. The check is that the build and the existing tests behave exactly as they did before.